When the program starts and finds something already listening on the socket path of the user's running instance, it has no way to tell whether that listener really is the user's own instance or a program run by a different account. The test helper program can already stand in for another program on the settings file, but it cannot stand in for a listener owned by another user. I want it able to play that part, so a test can check that the user's instance sends nothing to such a listener and can see exactly what, if anything, arrives.

The helper child takes a mode and a path. Today it can write the profile once or hold an exclusive transaction on the settings store, reporting progress lines that the test reads. It has nothing that listens on a local socket. I want a new mode that opens a Unix stream socket at the given path, runs as the unprivileged "nobody" account, reports "listening" once it accepts connections, and then, for each connection, reads until the peer closes and reports "received: " followed by the trimmed text. Reporting per connection lets the test tell "nothing was sent" apart from "something was sent", which is what the check depends on.

The order matters. The socket has to sit in the user's folder, which "nobody" probably cannot write to, so I bind while still root. Peer credentials on a Unix socket are fixed at the moment listen() is called, not at bind(), so I drop privileges between the two: setgid first, because after setuid to kNobody the process can no longer change its group, then setuid, then listen. Any failure there returns 3, the same code used when the encoded path does not fit in sun_path; I compare with >= so the terminating zero still fits. The accept loop ends only when accept() fails; the test is expected to kill the child when it is done.

What remains is a test that starts this child as root, waits for "listening", starts the user's instance against the same path, and checks that no "received:" line ever appears. It probably has to be skipped when the suite does not run as root. The code in the instance that checks the listener's owner before sending still needs a look as well.